Project search and the recent-files filter match case-insensitively only by comparing each character's simple case folding. A query like "straße" therefore never finds "STRASSE", and "strasse" never finds "Straße". Ligatures such as "ﬁ" behave the same way. Anyone searching German text, or text with Latin ligatures, silently misses hits.

Matching should use full Unicode case folding instead, so a character that folds to several letters matches those letters. The excerpt highlight should still cover the exact span in the original line, even when that span is longer or shorter than the query.

Today `QueryMatcher` folds the query with `toCaseFolded()` and `indexIn` calls `line.indexOf(m_query, 0, Qt::CaseInsensitive)`. That compares code point by code point with simple folding. `searchText` then highlights `matcher.query().size()` units from the returned index. With full folding, "ß" becomes "ss" and "ﬆ" becomes "st", so the matched span in the line can have a different length from the query. A single index is no longer enough. I want a shared case-folding helper that returns both start and length in the line's own units. `QueryMatcher` will store the folded query once and return that match from `find`. `searchText` will use `match.start` and `match.length` for the excerpt. `Navigation::filteredFiles` needs the same treatment so the file filter agrees with search.

The byte-level path is the subtle part. When the folded query is ASCII, a byte search can only match ASCII bytes or the non-ASCII characters listed by `asciiFoldingCharacters()`. Right now that list holds only characters whose simple fold is below 0x80, such as KELVIN SIGN and LONG S. With full folding, characters whose multi-character fold is all ASCII must join the list, or the byte search would skip lines the string search finds. Calling the full fold on every code point up to 0x10FFFF is wasteful. The multi-character folds of interest all sit between ß (0xDF) and ﬆ (0xFB06), so I only fold that range. A character qualifies when its fold is longer than one unit and every unit is below 0x80. I still need to check how the byte search uses this list, and whether its match lengths handle a character that stands for two letters.

Tests should check that "straße" finds "STRASSE" and the reverse, and that a ligature in a line matches its letters. The highlight should span exactly the original characters in both directions. A query containing a line break should still match nothing. The byte search and string search should return the same lines for ASCII queries over text containing ß or ligatures.